Errors raised inside menu commands, popup items, header and tree signals and similar UI handlers are handled differently from place to place. Some handlers quietly drop an abort but let any other application error escape into the Qt event loop. Others, such as menu hover text and pre-show updates, have no protection at all. Only the grid commands show the error message to the user. I want every signal-driven UI handler to treat failures the same way: an abort ends quietly, and an application error is reported to the user instead of escaping.

Today the main frame wraps its menu actions in a local RunQuietly that catches only EAbort. The listor frame has an identical local Run. The grid base has its own RunCommand, which also catches EOrbelError and shows its message with ShowInfo. Everything else connects plainly: the menu hovered handler that writes the status tip, the aboutToShow handlers that mirror list commands, list output reports or sync the view toggles, header resize and move, tree and combo selection, and the popup and stored-menu items. So an EOrbelError thrown from a main-frame action or a listor command goes past RunQuietly or Run and unwinds through Qt's event dispatch, and so does anything thrown from the unguarded handlers. Qt does not support that. The grid's behaviour is the one I want everywhere.

Rather than add a fourth copy of the try/catch, I'll put a single connect helper, ConnectGuarded, in a shared ui/forms/GuardedCommand header. It will have the same shape as QObject::connect: sender, signal, context, and a callable or member function. Call sites then change by name only, and the three local wrappers can go. Wrapping each lambda by hand at each site is the obvious alternative, but it is exactly what let the sites drift apart. The helper should probably carry the grid's policy: stay silent on EAbort, show EOrbelError's message.

The helper has to forward signal arguments: QAction* from hovered, the item from currentItemChanged, the index from currentChanged, and the section arguments from the header signals. It must accept pointers to member functions such as &TmainFrm::MirrorListCommands and &QAction::trigger, where the receiver differs from the sender, as in the schedule form's export button. It must take move-only or moved std::function commands, and it must keep the context object's lifetime semantics so connections drop when the receiver dies. TFollowingGrid still calls RunGuarded inside its handlers. That nesting looks harmless, since the inner guard catches first, but I should check that the two use the same policy.

Every file that used a local wrapper or an unguarded connect needs the include and the swap. The other places where a bare connect can still meet throwing code need a look too. Tests should pin down four things: a triggered action throwing EAbort shows nothing and does not propagate; one throwing EOrbelError shows its message once and returns normally; signal arguments reach the handler unchanged; and destroying the context object disconnects the handler.